The round-trip fuzz target builds its own expected PPM header string ("P6\n", width, height, "255\n") to check the decoder output. This duplicates the header format held by the PPM output code. The check should use the decoder's own PPM header construction, so the two cannot drift apart.

Right now the fuzzer checks that the decoded PPM has the size `ppm_file_size(header.width, header.height)`. It then compares the start of the output with a `std::string` that it puts together by hand from "P6\n", the width, a space, the height and "\n255\n". That string is a second copy of the PPM header format. If the output code ever changes whitespace or the maxval, the fuzzer reports false failures, or it goes on checking a format nothing writes any more. The ppm_output header probably already has a way to build the complete file. So I'll call `ppm_file(width, height, {})` with empty pixel data and take its bytes as the expected header. That means `<string>` is no longer needed.

One thing still needs a look: with an empty pixel span, `ppm_file` must give back only the header and not pad the body to width*height*3. Otherwise `std::equal` would read past the end of `ppm`. I also need to confirm that `Bytes` iterates as uint8_t, so the comparison with the span still works.